SubsetEnumeration carries its own private union-find for the spanning-cost computation: a parent array and a hand-written find with path halving. The project already has a shared disjoint-set structure, so this duplicates logic that lives, and is tested, elsewhere. The enumerator should use the common structure instead of its own copy. The spanning costs, the early give-up against the bound, and the chosen tree edges must all stay exactly as they are today.

Right now spanningCost resets parent_ so that every compact vertex is its own root. It then walks the cost-sorted edges_ and skips any edge whose endpoints are not both included under the mask. It gives up with -1 once the cost so far plus e.cost times (components - 1) reaches bound. Otherwise it skips the edge if the local find gives both endpoints the same root, else merges the two roots, then adds the cost and records the edge index. I want to drop find() and parent_ and hold a UnionFind sets_ in their place. I'll reset it to the vertex count in the constructor and again at the start of every spanningCost call. A join that reports whether a merge happened takes the place of the find-compare-link sequence, so the control flow stays the same.

The shared structure numbers its elements from 1. Compact numbers start at 0, so I pass e.a + 1 and e.b + 1, and I'll comment on that at the call site and on the member. I still need to check that reset(n) allocates room for index n, so that the highest compact number plus one is in range. I also need to confirm what join returns when both elements are already in the same set. The header has to include UnionFind.h. A test should compare the spanning costs, the -1 early exits and the tree edge lists against the current results on small instances, including masks that leave a single component.